Changed column values now live in the history entry itself, and the separate per-column table is going away. The test fixture's `changedColumns` helper still queries that table, so history tests would fail or check nothing. The helper should report each changed column with its old and new value, with `<null>` for a null side, taken from the stored history entry, so the tests keep checking the same things.

Right now `HistoryFixture::changedColumns` opens a statement on DEGISIKLIK_ALAN filtered by GECMIS_ID. It inserts each ALAN with ESKI and YENI into the map, using a local `orNull` helper to show nulls as `<null>`. Elsewhere the column changes are moving into an ALANLAR field on DEGISIKLIK_GECMISI, and `data::parseHistoryColumns` in change_history splits that text into column, type, old value and new value. The export command and the retention test already read ALANLAR that way. The fixture should use the same parser rather than splitting the text itself. Otherwise the encoding would be in two places, and the tests would check their own copy and not the real one.

I'll fetch ALANLAR with `db::scalar` for the given ID and run it through `parseHistoryColumns`. The parser maps the QChar(29) marker to a null QString and a missing side to an empty string, so `isNull()` on oldValue and newValue still tells null apart from empty. I'll inline the `<null>` substitution and drop `orNull`. A row with no ALANLAR, such as an insertion, gives an empty map. The map's key ordering stays as before. Tests using this helper should still show old and new values, a null side as `<null>`, and an empty string as empty.